The test sources no longer match the project's formatting style. In the accessibility test, and in the settings, editions and dialog-registration test helpers, several lines run past the column limit. Some statements are packed onto one line, and one include sits out of order. Running the formatter over the tree produces noise in these files, which buries real edits in review and makes a format check fail. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

In the accessibility test, a few constructs break the style. The loop in everyControlHasAName builds its initializer list of dialog names with a trailing conditional that picks "form_weihu" or "form_xunzi" depending on profile->advanced_entry, and that list is wrapped awkwardly. The skip test for empty or "qt_"-prefixed object names and its continue share one long line. The final QCOMPARE on the "loggrid" accessible name, "日志", runs past the limit. In tabOrderFollowsTheLayout, the do/while that skips Qt::NoFocus widgets is written on one line. The expected QStringList for the tab chain is also wrapped past the limit.

The cause is nothing more than these files not having been run through the formatter. The fix is to take the formatter's output as it comes rather than hand-pick wrapping. Hand-tuning some lines would still leave a later formatter run producing noise. So I break the loop's initializer list after the colon, move the continue onto its own line, and split the do/while so the while condition stands alone. The rest I re-wrap to fit. The same treatment applies to the sibling test files. The long << chains in passwordChange_data get broken apart, the QCOMPARE and QStringList wrapping in the editions test gets redone, and the registerDialogs lambdas get reflowed. The include of platform/textfile.h moves to its sorted place among the platform headers.

The edge cases all concern behaviour, which must not move. The conditional still selects "form_weihu" only for AdvancedEntry::Maintenance. The do/while still advances at least once and keeps going past NoFocus widgets. The expected chain stays txt_old, txt_new, txt_renew, cmd_ok, cmd_exit. Moving the include is harmless only if no header relies on the old order, which probably holds but is worth a build to confirm.

No new test is needed, because nothing functional changes. The check is that the suite compiles and passes as before, and that a second formatter pass over these files changes nothing.